The open list for astar and dijkstra is the same radix heap that jps uses. Under these rules the estimates are consistent and the grid's step costs are small, so a child's f is never far above the least f on the list. The radix heap does not use that fact: it keeps sorting entries down its buckets, and among equal f it gives no promised order for entries that waited in a higher bucket. I want a cheaper open list for astar and dijkstra. It should serve least f first, newest first among equal f, and still accept any f that lies far ahead. jps keeps its radix heap, since its jumps can add any length to f.

Today MonotoneOpenList is a radix heap over the bits of f. It requires each pushed f to be no lower than the last one popped, and it raises an f that falls below only by rounding. Over its life an entry can move down buckets up to 64 times. Equal f come off last in, first out, except when entries join from a higher bucket, which come in no promised order. astar, dijkstra and jps all share it. For astar and dijkstra that generality costs time, because with octile, euclidean, chebyshev or zero estimates a child's f is at most 2 sqrt(2) above the least f on the list.

That bound allows a bucket queue that places each entry once. I will key f at a resolution of 2^-24, rounded to the nearest step, so values equal but for rounding share one key. With a shift of 18, each bucket holds one 64th of a unit. A ring of 256 buckets then spans four units, which is more than 2 sqrt(2), so every child lands directly in its final bucket. Only the bucket being taken from is kept in order, with the least key at the back. Pushes into it are mostly children with the parent's f, so a push_back usually does the job, and a short insertion covers the rest. The other buckets are sorted once, when Advance reaches them. I use a stable sort and check is_sorted first, so the newest entry among equal keys stays nearest the back. A bitmask of occupied buckets, four words, lets Advance find the next bucket without scanning vectors.

I could rely on the 2 sqrt(2) bound and do nothing else, but the list should not break if some f is further out. Entries beyond the ring therefore wait in a separate unordered Far vector, and FarLeast tracks the least bucket among them. When the ring runs empty, or its reach covers FarLeast, those entries are moved in. I use a bounded ring rather than a radix heap for these searches because entries then never move again. jps keeps the radix heap under a new name, RadixOpenList, because a jump adds its whole length to f, so f values can lie any distance apart.

There are several edge cases. Bucket numbers grow without bound, so I compare them through unsigned differences, as in bucket - Current < RING, and take positions modulo RING. The current bucket's occupied bit is cleared when Advance leaves it, and pushes into the current bucket never set it. For that reason, Clear must clear Ring[Current % RING] on its own, besides the buckets that have their bits set, because a search that finds its goal leaves entries behind. An f below LastF is raised to LastF before its key is taken. NextOccupied wraps through all the mask words, with a partial word at each end.

Elsewhere, the search object should hold both lists, with jps using the radix one. The costs are changing to PathCost counts of straight and diagonal steps, so equal lengths produce equal doubles. This probably matters for the key resolution too, and the searches' stale-entry check now compares against Records[...].cost.Value(). The header comment needs rewriting to describe three lists.

The tests for the monotone property should run as a typed suite over both lists. The random test should push f values up to about 6.6 above the last pop, which is past the ring, so that the Far path gets exercised. It should compare popped and least values by key rather than exactly, and it should track last as the popped f. The equal-f test should end with an empty list. A ring-only test should pin the order within a bucket that was waiting: two keys inside one future bucket pushed in mixed order, then pushes into the current bucket both at and above its least. The expected result is that entries come off by key, newest first among equal keys.